The command-line client "ovc" should be able to upload scanned pages that are already on disk, but the scan code comes in one piece. It mixes the page folder, the turning and watermark maths, page naming, the server upload and the archive link with the parts that need Qt's picture classes. So anything that uploads pages must bring the whole image stack along. The upload path and the page-file handling should work without Qt's image classes. Only the code that really handles in-memory pictures should still depend on them, and scanning and uploading should behave as they do now.

Today this file does everything for a scan. ScanPages makes a private ovscan-XXXXXX folder, adopts or writes BMP pages, and tidies up in its destructor. WritePageFile writes a BMP through QImageWriter. TurnLeft, TurnRight, BlendWatermark and AddWatermark work on QImage in RGB888, and WatermarkPlaces on sizes. PageFileName, PageNumberDigits and CheckTypedName build and check names. ScanUploadTargetFromConfig, UploadProgress, ArchiveLinkText, LinkArchive and RunScanUpload drive TRobotTcpClient and TSSLHttp, and FetchWatermark pulls /static/watermark.bmp (capped at 32 MiB) and decodes it with QImage::loadFromData. Because all of this is one translation unit that includes QImage, ovc cannot link the upload run without also pulling in Qt's picture code.

Most of these functions never need a QImage. RunScanUpload only takes file paths and calls WritePageAsJpeg, which lives in the JPEG encoder file. The naming helpers, the progress rounding, the archive link and the folder management are plain files and strings. So the split runs along that line. This file keeps only what takes or returns a QImage: ScanPages::add, replace and load, a JPEG writer for an in-memory picture, and FetchWatermark. Everything else goes into a part with no image classes, probably behind a ScanUpload header that the encoder would then include instead of ScanCapture.h. I'd rather split it this way than guard the image code with build switches, because a switch would leave two builds of the same file to keep in step.

FetchWatermark becomes a thin wrapper. The download itself moves to a FetchWatermarkFile that returns raw bytes and a reason, and WatermarkFromFile turns the bytes into a picture. If the fetch reports a reason, I pass it on and return an empty image. Otherwise the decoder's error stands. That way ovc can fetch the file without decoding it here.

For encoding an in-memory page I add WriteJpegFile, which hands QImage scanlines straight to jpeg::WriteRows instead of going through a BMP. RGB888 maps to Rgb and Grayscale8 to Gray. RGB32 and ARGB32 are 0xAARRGGBB words, so in memory they read BGRX on a little-endian machine and XRGB otherwise. ARGB32 is first converted to RGB32, probably so the alpha byte is never taken as colour. Any other format is converted to RGB888. I collect one pointer per scanline, not one contiguous buffer, so Qt's 32-bit row padding doesn't matter. The resolution goes over as jpeg::DotsPerInch of dotsPerMeterX. A null image fails early with "the page is empty" and the path.

Other pieces have to move with this. The moved functions need a new home that includes no QtGui headers. The encoder file has to read BMP page files itself, including 1, 4 and 8 bit palettes, since QImage is no longer available there. The Rows type moves into a shared JpegRows header with a Samples enum. The build has to link ovc against the image-free part only. The headers of ScanCapture need to be checked for callers that still expect TurnLeft, the naming helpers or RunScanUpload to come from here.

Tests should check that WriteJpegFile gives matching decoded pixels for RGB888, Grayscale8, RGB32 and ARGB32 input and for an odd format that goes through conversion, on widths where the scanline padding differs. They should check that the DPI survives and that a null image yields an error and no file. They should also check that FetchWatermark passes a fetch failure through unchanged. The existing upload and naming tests should keep passing once they point at the new location.